The chunked ramp reading that the layer-summing code uses sits in an anonymous namespace, along with its chunk size, so it is private to that one source file. The drift/delay/level pass and the output stage now also need to read parameter ramps in small chunks. We want one shared chunk size and one ramp reader, so every render stage reads ramps the same way and no copy can drift out of step with another.

Right now sumLayers relies on a file-local chunkSize of 64 and a file-local readRamp template. readRamp fills the chunk with the target when the ramp is idle at the start of the chunk. Otherwise it calls next() once per sample. Because both are in an anonymous namespace, the other render file cannot use them. It reads levelRamp and gainRamp with next() on every sample. To chunk those loops as well, I could copy the helper, but then two definitions of the idle-ramp rule and two chunk sizes would have to be kept equal by hand. So I move both into engine/RampChunk.h, in the murlo namespace, as renderChunkSize and readRamp. This file includes that header. sumLayers keeps its local name through a constexpr alias, so its scratch arrays and loops stay as they are.

The idle shortcut's behaviour should stay the same: a target set by another thread during a chunk only starts ramping at the next chunk. The other file's level and output-gain loops switch to the shared reader, and its last chunk has n below the chunk size when the block size is not a multiple of it. A test should check that the layer sums and the level- and gain-scaled output match the per-sample reading. It should cover block sizes that are not multiples of the chunk size, and a ramp that starts during a block.